With many markers the floating marker-value table grows as wide as its content and runs past the chart's right edge, so the later columns cannot be read. It should stop at the right edge of its area. The frequency/name column should stay put while the marker columns scroll sideways. A table that fits should look exactly as it does now, with no scroll bar.

Today MarkerBoxPanel::setContent measures the column widths and row height, then calls setFixedSize on the full table plus a one-pixel frame. Nothing tells the panel how much room it has, so a dozen markers push it off the chart. I plan a setRoom(width) that the layout code calls with the span from the panel's place to the right edge. That caller is elsewhere and still needs wiring. Both setRoom and setContent then go through one fit() step. When the full width exceeds the room and there is more than one column, the panel is clamped to the room. A thin horizontal QScrollBar child sits under the rows with its range set to the overflow. Otherwise the bar hides and its range resets to 0. Guarding on more than one column avoids scrolling a lone first column.

A child scroll bar is better than wrapping the table in a QScrollArea. Painting already owns every cell, and the first column has to stay fixed while the others slide under it. Painting must offset columns after the first by the bar's value. I also add cellRect so tests can check positions without pixel reads. The wheel should scroll the bar only when it is visible. Otherwise the event is ignored so the chart's zoom still gets it. The test should check four things: the box ends inside the chart, the bar shows, at maximum scroll the last column ends at the frame and M1 slides under the first column, and a single marker brings back the unscrolled layout.